Three tests in the Albam store test suite start from the same point: they save DURAND and MARTIN as studies, open the study window again, click Command4 and look up the study list. Each of them spells out those same five steps. When the setup changes, for example the sample patients or the button that shows the list, all three copies have to be edited the same way. This is easy to get wrong and makes the tests slow to read. The tests should state this shared starting point once. Each test should read as just the steps that make it different.

Today cancelKeepsTheStudyWindow, enterPressesFocusedButtonElseOk and deleteSparesAStudyStoredInTheDeletedOnesPlace each begin with the same setup after the databases are set up. They call saveStudy for DURAND (Léa, 07/03/1985) and for MARTIN (Paul, 12/11/1970). Then they call openAlbamWindow, click Command4 and look up the list with Forms::find<AlbamStudyList>(). Two of them still use the window afterwards, so the window pointer matters as well as the list. The other test files are being tidied the same way, so this one should match.

I'll add a helper in the anonymous namespace next to saveStudy. It will run those steps and return the list. It will also give back the window through an out-parameter, an AlbamStudyWindow**. The other option is to return a small struct or a pair, but the tests already work with two separate locals named w and list. With an out-parameter both names stay, and the rest of each test body does not change. A fixture struct, like the one built for the place database tests, would be heavier than needed here. The Sandbox belongs to each test and stays there. The helper only takes it by reference. The call to setupDatabases also stays in the test, because its QVERIFY has to run inside the test function. If it ran inside a helper, a failure would not stop the test.

There are some edge cases to keep in mind. The helper must keep the exact order of the old steps: both saves, then open the window, then click, then find. saveStudy already settles and clears the dialogs after each save, so nothing extra is needed between the saves. The window pointer is set before the click, so the caller gets it even though it only uses the list. In deleteSparesAStudyStoredInTheDeletedOnesPlace there was no blank line between the saves and the window step. That difference goes away, and the behaviour does not change. In each test the window local starts as nullptr and is filled in by the helper.

No new test is needed. The three existing tests keep their checks as they are: row 1 of the list, the focus on Command1, the "MARTIN" value in txtnom, and the list being hidden after Command2. They still pin down the behaviour. If they keep passing after the refactor, the helper reproduces the setup faithfully. A short comment above the helper will say which two studies it leaves saved, so readers of row 1 know it is MARTIN.